Loading work split across parallel tasks starts late on a busy machine. Every task waits for a freshly created thread to be scheduled, and that delay was measured in milliseconds. The caller then sits idle. The longest task should begin at once so that startup is not held back by thread scheduling. Each task must still advise the heap it fills, and a failed task must still leave its part to the requests.

At present `run_side_by_side` gives every task a `std::thread` of its own. It falls back to the caller's thread only when construction throws `std::system_error`, and then it joins them all. The caller does nothing useful while it waits, and no task starts before the scheduler runs its thread. Under load that wait is the cost. My fix is to spawn threads for tasks from index 1 onward and then run `tasks.front()` through `guarded` on the calling thread before joining. Running the first task inline instead of the last means callers must put the longest task first. I state that in the comment, and the call sites probably need checking for their order. `guarded` already calls `hugeheap::advise()`, so the caller's thread advises its heap just as the spawned threads do.

If the task list is empty, the loop is skipped and the front call is guarded by an emptiness check. With one task, no thread is created. If spawning fails, that task runs inline before the front one, which is still correct. A test should confirm that every task runs exactly once, that one task runs on the caller's thread, and that a throwing task does not stop the others.